This test file keeps its own private copy of the expected security response headers: the CSP, nosniff, DENY, no-referrer and no-store values. Other tests probably check the same headers, and copies drift apart. I want one shared definition of the expected set, so that a policy change only needs updating in one place.

Right now an anonymous-namespace array, kSecurityHeaders, pairs each header name with its expected value. The five headers are Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control. expect_security_headers loops over that array and checks each one against an HttpResponse. Because the table is local to this file, any other test that checks the same headers would need its own copy. When the server's policy changes, each copy has to be updated by hand.

I'm moving the table into a support header next to http_client.hpp and server_fixture.hpp, and including it here. I'm keeping the name kSecurityHeaders, so expect_security_headers compiles unchanged. I'm not moving the helper function itself for now. The new header has to define the table in the velmor::test namespace or one enclosing it, or the lookup breaks, and it has to be safe to include from several translation units, so inline or constexpr storage. Other tests that duplicate the list probably need switching to the shared header too, and I'll search for them. The expected values themselves stay the same.